Today there is no way to block a nuisance number from the Calls window. A user who sees an unwanted call in the history has to open Blocked.txt and type the number by hand, and must also know that a withheld caller is listed as WITHHELD. The calls list should offer, on a right click, a command to block the number of that call, or to unblock it if it is already listed. A withheld call should offer to block or unblock withheld calls. The command must write Blocked.txt and confirm what it did, and it must be translated.

The calls window test covers opening the window, double-clicking a row to show a stored caller, saving an unknown caller, and new calls arriving while the window is open. Nothing exercises a context menu on the calls list. The block and unblock logic itself lives in the rules code, with numberEntry, blockNumber and unblockNumber, and its tests are separate from this one. What this test has to pin down is the window's part: a right click on a row offers the right command, clicking it changes Blocked.txt, and the main window reports the result.

To open the menu I send a QContextMenuEvent to the list's viewport at the centre of the row's name cell, the same way a real right click arrives. A popup menu runs no modal loop, so I cannot wait for exec to return. Instead I read the menu from m_window->calls()->contextMenu() and wait until it is visible, and I call qFatal if it never shows, so a missing menu fails loudly instead of as a null pointer later. I put this in an openContextMenu(row) helper so the translation test can reuse it. Both the helper and the translation test depend on the Calls window exposing contextMenu(), and on the main window exposing lastConfirmation() to report what it did. I still need to check that both accessors exist.

The rows come newest first. The test seeds Calls.log with one extra withheld call, recorded with the number BLOCKED, so it sorts to row 0. Row 2 is then 555-987-6543 from the existing fixture, though I should confirm that ordering against start(). The steps form a round trip. Blocking row 2 writes that number and reports "Blocked: …". Opening the menu on the same row again must now read "&Unblock number", and clicking it empties the file. Row 0 reads "&Block withheld calls" and writes WITHHELD, not BLOCKED, which matches how numberEntry turns the withheld marker into a list entry. For every step I check that the first action is enabled and carries the expected caption.

I click the action with the mouse at its actionGeometry centre rather than calling trigger(). That way the menu's own handling runs, and it closes itself, which I wait for before reading the file. Blocked.txt is read as non-empty lines so that a trailing newline does not matter. If the file is missing, the read yields an empty list, which is also what an unblock should leave behind.

The caption comes from the list's state each time the menu opens, so it must be set afresh per right click and cannot be fixed text. The round-trip steps catch a stale caption. The confirmation text is checked through lastConfirmation() rather than a visible message box, so the test does not block on a dialog. That is probably how the main-window test for the Record menu does it too.

For translation, I add a "block" column to translated_data with "Nummer &sperren" for German and "&Bloquer le numéro" for French. The test opens the menu on row 0 and compares the first action's text, then hides the menu so it does not leak into the next row. That row is presumably a numbered call, not a withheld one, so the caption is the number form. The includes need QApplication for sendEvent and QContextMenuEvent.